Several source lines, such as the read-error return in ReadDataFile, run past the project's line-length limit. They trip the formatter check and are hard to read side by side. They should be rewrapped to fit, with no change in behaviour or message text.

In ReadDataFile, the branch taken after a failed ReadList keeps the test `err != 0` and the whole `return Fail(TFileError::CannotOpen, ...)` with its Sprintf'd "ошибка чтения" message on one line. It is too long. I can shorten it by moving the return onto its own indented line under the if. I won't add braces or restructure. The fallthrough to the Malformed "файл укоротился" failure stays exactly as it is, so the control flow is unchanged: a nonzero err still reports CannotOpen, and zero still reports Malformed.

The same wrapping is going into the parser, the limit reader, the resampler, the saver and the English-message test table. There, a literal is split across lines, or the lines are broken between arguments, before a conditional's branches, or after an if. Splitting a string literal depends on adjacent-literal concatenation, so the translated text has to stay byte-identical. The existing message tests should still pass with only their layout rewrapped, and they are what confirms that.